API error codes are written as bare numbers, and some are defined again as local constants in several files. In the enclosure help-text path the "user buffer is too small" check compares against a literal 116. These codes should be named once and shared, so a reader sees what each comparison means and no file's copy can drift from the others.

In Enclosure::showHelpText the code reads the last error record and builds the expected message id by shifting kSourceApi into the upper 32 bits and ORing in 116. Only a comment says that 116 means "User buffer is too small." The dispatcher raises the same condition with failWithApiError(116) when an enclosure list fills up. Other codes are hard-coded by number too, for example 119, 101 and 7. Several files also declare their own copies of constants such as kApiScanInvalidPort, kApiUnitNotFound and the BBU codes. The fix is one shared header that every caller includes, so each code has a single definition.

In this file I include base/ApiErrors.h and swap the literal for kApiUserBufferTooSmall. The shift-and-OR with kSourceApi stays, and so does the length > 0 check. The constant must stay exactly 116, so that the OR gives the same 64-bit id as before. A test should check that a buffer-too-small error still takes the sized path and that any other error still prints the "no help text" message.